Drawing a chart from a large table takes a long time, and the only way to get points out is to collect every pair of cells first and then convert them all at once. We want rows turned into points as they are read, so the chart can show progress and be cancelled. The remarks under a chart should also say how many negative values a pie cannot show. Separately, date-time values in tables are now held in UTC, so a date-time cell's text must still appear in the user's local time.

Today ChartPoints takes a complete vector of (x, y) cell pairs and walks it in one go. It skips pairs where either cell is empty without using up a colour. It counts non-finite pairs into an optional out-parameter and gives them a colour slot. It also gives a slot to pairs with no numeric side but drops them. For each point it picks the value: y when both cells are numbers, otherwise whichever cell is numeric. This shape forces the caller to build the whole row vector before anything happens. That is a poor fit for a draw that should read a big table in steps and stop when the user cancels. The only thing it reports back is the non-finite count.

I want to turn it into a small stateful maker with an Add(x, y) method. The maker holds the kind, the running colour index, the collected Points and public counters: NotFinite, Count of rows that yield a value, and NotNegative among those. The caller can feed it row by row inside its long-work loop. Afterwards it can read the counters to write remarks, such as a pie's negative values being left out, which is Count minus NotNegative. A flag controls whether points are kept at all. Probably some passes only need the counts, and it costs nothing to skip building labels then. ChartPoints stays as a thin wrapper over the maker so existing callers and tests keep working. It moves the points out at the end.

The colour sequence has to match the current one exactly. Empty pairs take no slot. Non-finite pairs and pairs with no number both take one. So the colour is taken and advanced right after the filled check and before any other early return. The value rule stays the same, and X is set only when both cells are numbers. Zero counts as not negative, so a pie with zeros gets no remark.

The date-time text also needs to change. Stored date-times now come back as UTC QDateTime values, so formatting them directly would show UTC in axis labels. Converting with toLocalTime before the ShortFormat call keeps the text the user sees unchanged.

Tests should check that the wrapper gives the same points and colour indices as before for mixed rows: empty, infinite, NaN, text-only and numeric. They should check the counters, including negatives and zero. With keeping off, Points should stay empty while the counts still add up. A UTC date-time cell should show its local-time text.